The TIFF reader turns away JPEG-compressed TIFFs unless they are 8-bit with one or three samples. That means CMYK JPEG TIFFs and 12-bit JPEG data do not open at all, even though the JPEG decoder could give us pixels for them.

The strip and tile decoding is also sealed inside the base class. RAW subclasses such as the TIFF/EP reader cannot route their raw plane through it or take samples at the colour stage, so they keep a parallel path of their own.

Wanted: these JPEG variants load, and the subclasses share one stripe/tile pipeline that they can hook into.

Today checkLayout accepts a JPEG-compressed TIFF only under three conditions. BitsPerSample must be 8, SamplesPerPixel must be 1 or 3, and planar storage is allowed only for a single sample. The comment there says the JPEG picture delivers RGB whatever the TIFF claims. If that holds for CMYK as well, the four-sample limit is needlessly strict. Twelve-bit JPEG comes back as 16-bit samples, so rejecting 12 bits is also only a gate, not a real decoding limit.

I'll widen the JPEG branch of checkLayout. Bits may be 8 or 12, samples may run from 1 to 4, and the planar restriction stays as it is. The predictor and sample-format checks further down never apply to JPEG, because that branch returns first.

The larger part is the structure. decodeStrips and decodeTiles are private, and decodeUnit handles placement itself in two ways. For a palette picture (myPhotometric 3) it undoes the predictor up front and calls placePalette. For everything else it calls placeRows, passing a predicted flag.

A RAW subclass like cPictTIFF_EP has no seam in that flow. It cannot run its raw plane through the same strip/tile loop and take samples at the colour stage. So the loop becomes virtual processStripes and processTiles, and placement goes through virtual colour-stage methods: decodeColorsPalette, decodeColors8bpp, decodeColors16bpp, and the MargePlane 8/16 variants. Those take a starting row and the sDecomress record, which is the shape a subclass can override.

I'd rather not keep a bool parameter threaded through every call. Instead decodeUnit stores the unit in myUnit and the predictor state in myPredicted, and a placer that undoes the predictor on its way through clears the flag. undoPredictor is then idempotent. The choice of placer now follows out.photometric, which comes from the decoded record rather than the TIFF field, because that is what the rows actually hold; the dispatch then depends on planar layout and myIs16. One thing to watch is the uncompressed case: after placement decodeUnit must still swap the input buffer back.

Per-channel adjustment curves also need to be picked up once per decode. So decodeInto calls takeCurves before processing, which caches the table pointers and the myCurved flag for the placers.

On the EP side, readRawPlane now sets myReadingRaw and calls processStripes or processTiles. The plane sizing moves into onBeforeDecodeStripes and is guarded by that flag, so a non-raw decode still gets the base behaviour. decodePage no longer calls onRawDecoded directly. I should check that onRawDecoded is now reached from the after-decode hooks so demosaicing still happens.

For tests, I want to pin down these cases:
- a CMYK JPEG TIFF and a 12-bit JPEG TIFF both decode;
- a 5-sample or 16-bit JPEG TIFF is still rejected;
- planar multi-sample JPEG is still refused;
- horizontally predicted palette, 8-bit and 16-bit strips, chunky and planar, give the same pixels as before;
- a CFA TIFF/EP raw still reaches its decoded-raw step.